The CLI's vote command has three problems. When the confirmation is declined, it exits successfully and says nothing, so scripts cannot tell that no file was written. It does not pass the bets' mode along to the vote plugin. Its day argument is read differently from the other day-taking commands, which now resolve it to a stored day. Declining should fail visibly, and all commands should read days the same way.

Today CmdVote builds the plugin request from the bets with the race record, plugin folder and amount, but it never sets the mode. Whatever mode the plugin assumes by default is probably used even when the bets say otherwise, so I copy s.bets.Mode() into req.mode next to the amount. When VoteThroughPlugin comes back Declined, the function returns kExitOk with no message. That looks exactly like a successful write except that no path is printed. I want Declined to print a line on ctx.err saying nothing was written and pointing at --yes, and then return kExitFailed, like the other non-Written outcomes. I keep it as a separate branch rather than folding it into the generic failure check, because otherwise the user would get no explanation.

ParseBetsArgs resolves the day with DayArgument. The other commands (load, race, payouts, hits, odds-history, print, analyse) move to StoredDayArgument, so I switch here too to keep day handling uniform. The empty-name check stays as is. Tests should pin down that declining exits with failure and prints the message, that the request carries the bets' mode, and that a day accepted by the other commands resolves the same way here.